Several end-to-end tests repeat the same steps: wait for the game's window, wait for start-up to finish, focus it, quit from the menu. They check different log lines to decide start-up is over. Each test should share one definition of start-up and quitting, so they stay consistent.

Today, the Installed test that starts from the root directory calls waitForWindow, then waits for "INFO: Init glew... OK" (or for the game to stop running). After that it focuses the window and sends Down and Return through xdo to pick "quit". Other tests decide start-up has ended by waiting for "INFO: Loading Shaders... OK" or "Going without." So this test treats an earlier line as the end of start-up, and might press keys before the menu can take them. The other test files are moving to game.waitForStartUp() and game.quitFromMenu(window), so I want this test to use them too.

Its checks become: the window id returned by waitForStartUp is not empty, with the console in the message, and quitFromMenu returns exit status 0. The check that the console holds no "ERROR" stays as it is. I should confirm that quitFromMenu does the focusing itself, since this test no longer calls focus.